The slider control gives no sign of having keyboard focus. When it has the focus, it looks exactly the same as when it does not, so a keyboard user cannot tell where input will go. The slider should show its focus the way the platform's own controls do, with a dotted focus rectangle. It should redraw whenever it gains or loses the focus.

Today PaintSlider draws the track and the thumb along the middle of the client area and never checks GetFocus(). SliderProc handles WM_LBUTTONDOWN by calling SetFocus, but it has no case for WM_SETFOCUS or WM_KILLFOCUS. So even if painting did depend on the focus, nothing would trigger a repaint when the focus moves. The button, combo, tab and edit procs are getting the same treatment, and I want the slider to match them. It should invalidate on both focus messages and return 0, with the same "The look shows the focus" comment.

In PaintSlider I draw a DrawFocusRect over the whole client rectangle when GetFocus() == hwnd. I do this before the track and thumb are stroked, so they paint over the dotted outline rather than under it. Invalidating with erase TRUE clears the old rectangle when the focus leaves. A paint test should show a "focus" record when the slider has the focus and none when the dialog has it. The shared focus test probably still needs a slider case added.